Scenario files can check the program's trace output, but they cannot require that a run leaves a file behind, such as a screenshot PNG. A scenario should be able to name paths that must exist as non-empty regular files after the run, so that output-writing features are covered by tests.

Today the scenario header parser knows exit, timeout, stdin, absent, mkdir, copy and write, and the expectation lines. Nothing in a Scenario describes files the run must produce. I am adding a repeatable "produces: PATH" header that is collected into a vector of strings on Scenario. An empty value is rejected the way an empty absent pattern is. After the exit code and trace checks, the scenario runner checks that each listed path is a regular file with a size greater than zero. It uses error_code overloads so that a missing file fails the expectation rather than throwing. Paths keep their $TMP form in the struct, so whether $TMP gets expanded before the runner looks at the file still needs a look. I also document the header in the format comment.

In the parser test I add a produces line to the sample header. That moves the first expectation down one line, so its recorded line number becomes 13 instead of 12. The test should pin both that number and the exact produces vector. Separately, I am rewriting TokensMatch as a position table over pattern and token indices. This avoids the recursive retry on every "**", which can multiply with several wildcards.